Some test sources don't match the project's formatting style. Lines run past the column limit, one-line multi-statement lambdas and includes are laid out inconsistently, and initializer lists are misaligned. The code should be reformatted to the style, with behavior unchanged, so formatter checks and reviews stay clean.

In this fake-registry helper, two statements run too long. The first is Note, which builds a log entry from the hive root name taken from kRoots, a backslash, path_, what and name, then appends it to reg_.log. The second is Lower, which lowercases a copy of the string with std::transform and a lambda calling std::tolower. Both do the right thing; they just exceed the column width the formatter enforces. I wrap each one at an argument or operator boundary the way the formatter would, and leave the expressions themselves alone. I don't pull the lambda out into a helper or split the concatenation into temporaries, because that would be a refactor disguised as a style pass.

The same pass touches the other test files. The main header goes first in its own include block. Two-statement lambdas expand onto separate lines. Brace-list entries are realigned or split one per line. No test should change behavior, so the existing tests must still pass unchanged, and running the formatter afterwards should produce no further edits.